The query tool can only search by ZIP, city, state, county or area code, or look ZIP codes up. Users also want to ask geographic questions: the distance between two ZIP codes, the ZIP codes near a ZIP or a LAT,LON point, and the ZIP code nearest to a point. These answers should print in the same list, format, CSV and JSON shapes as searches, with the same exit statuses. The new distance-related options (--miles, --km, --limit, --columns, --distance-from) mean nothing to the ordinary searches. A search given one of them should be refused with a clear usage error, not silently ignore it.

The search command prints its own results. `PrintResult` in its anonymous namespace first reports fatal messages and returns `DataError`. It then sends `--csv` and `--json` to `PrintStructured`, which goes through `TabulateResult` inside `ReportingDataErrors`. A list with an output format goes to `PrintFormatted`, which keeps only `ItemKind::Zip` lines, runs `CollectOutput`, turns CRLF into LF and returns `Found` or `NothingFound`. Otherwise it goes to `PrintList`, which counts anything other than a no-match line as found. `run` also calls `std::setlocale(LC_TIME, "")` and builds the `TimeContext` from `IsDaylightPeriod(in.clock.now())` and `FormatTimeC` itself.

The nearest, near and distance commands need exactly this printing and this time setup. Nearest builds a `SearchResult` through `ZipLinesOf` and wants to print it the way a search would, with one difference: the distance each `ZipItem` carries should be shown. Copying the five helpers and the locale call into each new command would spread the CRLF handling, the exit-status rules and the fatal and I/O error reporting over several files, and they would drift apart. So I am moving the printing into a shared `ResultOutput` unit. `PrintResult` there takes a `PrintShape`, with distances off by default, and I am adding a `RunTime(in)` helper that sets up the time context. The search command then uses both and drops `PrintLine`, `Win1252.h`, `StructuredOutput.h`, `CopyOutput.h` and `<clocale>`. I still need to confirm that `RunTime` sets `LC_TIME` just as the old inline code did. Otherwise the times in CSV and JSON output could change without anyone noticing.

The other half is option checking. Today `checkOptions` refuses only `--column`. Once `--miles`, `--km`, `--limit`, `--columns` and `--distance-from` exist, a search like `city Springfield --miles` would accept them and do nothing. I am adding a shared `RefuseOptions` call with those five names, so the search fails the way nearest does when it refuses its own set. The message should name the command the user typed, which is `o.words.front()`. When no words are given there is nothing to name, so I use the phrase "a search" and avoid indexing an empty vector. I am keeping the separate `--column` throw ahead of it, so its existing message ("--column applies to lookup only") does not change.

The edge cases are mostly in what must not change. Fatal errors must still win over everything and give `DataError`. The structured path must still report `result.ioError` on stderr and return `DataError`. `PrintFormatted` must still stop at once, with `DataError`, when CITY.DAT or ZIPCODE.DAT is missing. A result whose list is not shown must still give `NothingFound` unless an I/O error turns it into `DataError`. The call site in `run` should pass no shape, or the default one, so searches do not start printing distances.

Beyond this file, the `Command.h` declarations (probably where `RefuseOptions` and `RunTime` live) and the `ResultOutput` header need the moved code. The usage text gains the distance, near and nearest line and option descriptions. The command table needs entries for the new commands. The lookup command probably also needs to refuse the distance options, which I still need to check.

Tests should pin the search output as it is now, byte for byte, across plain list, `--format`, `--csv` and `--json`, including LF line ends and each exit status. They should check that each of the five new options makes a search fail with a usage error naming the search word, and that `--column` still gives its old message. For nearest, a test should show that the distance appears in its output and never appears in an ordinary search list.